Today every processing run needs both an input file (-i) and an output file (-o), and a chain gets its audio from the input file only. That blocks common uses: rendering an instrument plugin from a MIDI file with no audio to feed it, or running a plugin only for its MIDI output or measurements with no audio file to write. When the plugins can do without them, the user should be able to leave out -i, -o or both, and still get full usage errors when they can't. Without an input, -r alone should be enough to set the rate. Each plugin's own MIDI and automation options should be checked and applied to that plugin, with errors naming its place in a chain.

Right now `tonbrix_main` and `parse_chain_words` treat any error from `parse_processing_table` as fatal. They print the usage and stop before any plugin is looked up. Since -i and -o are required entries in the processing table, a run without them never reaches the point where I can ask whether the plugin needs them. `run_with_plugin` then builds one `PluginSetup` from the options, plugin and states, and `raw_float_rule` insists that --rate and --channels come together.

I don't want to make -i and -o optional in the table. Then a plain effect run without them would lose the normal usage error, and I'd have to rebuild that message by hand. I'd rather keep the table as it is and ask `missing_files(processing)` whether the only errors are a missing -i or -o. In that case I hold the decision back until the plugin is known, then ask `files_may_be_left_out` with the plugin, the URI nodes and the options. If it says no, or the plugin can't be found, I print the usual usage and return 1. `list_presets` runs are left alone. That is also why `check_option_values` now runs after this check: a bad option value shouldn't mask the fact that the command line was incomplete.

A chain needs more thought. Only the first plugin can stand in for the input, and only the last can stand in for the output. The ones in between always get audio from their neighbours. So I check the first plugin with `!missing.input` and output assumed present, and the last plugin the other way round. When that check fails, I print the ordinary error by parsing the run words again without the `missing` pointer. That is why `run_words` is no longer moved into the first parse. The segment parses get a throwaway `MissingFiles`. Their words probably include the run's options and would report the same missing file, and the run-level parse is the one that decides. The value checks for the run and for every segment come after this settling, the same way as for a single plugin.

Event options belong to each plugin. `check_option_values` now turns each --automate text into an `Automation` with `parse_automation` and reports the first bad one. After the states are prepared, `plan_events` builds each plugin's `EventPlan`, given whether audio arrives and leaves. In a chain that is `k > 0 || !missing.input` and `k + 1 < count || !missing.output`. Errors from it carry `position_prefix`, like the other per-plugin errors. `run_with_plugin` gets the `missing` flags so that a single plugin gets the same plan. The plan goes into `setup.plan`, which the processing side reads.

When there is no input, the raw-float rule doesn't apply. -r alone then names the run's rate, so `raw` becomes `RawFloat::off` instead of going through `raw_float_rule`. With an input, -r without -n is still rejected with the existing message.

Tests should cover these cases. An instrument plugin with a MIDI file and no -i should run. An effect plugin with no -i should still print usage and exit 1, and so should an unknown plugin with only -i missing. In a chain, a missing -i should depend only on the first plugin and a missing -o only on the last. -r without -n should be accepted without an input and rejected with one. A malformed automation should be reported, and a plan error in a chain should carry the plugin's position. The chain command-line sorting test should also keep --midi, --automate and --midi-out with their own segment.